Several talk scripts each carry their own copy of the same per-line face record and the same "show this line's face, then its text" helper. One copy is a template, the others take a span. The copies should be replaced by one shared version, so that a fix made in one place reaches every script.

Today each script defines its own struct LineFace (slot defaulting to -1, expression, color defaulting to kTalkWhite) and its own Say. The Say checks that lineIndex is in range, skips the line when the slot is negative, and otherwise calls TalkFace and then TalkText. The Lusha file's copy is a template over std::array, while the Hina and Asuka copies take std::span. I'll move this next to TalkText and TalkEnd as TalkSay, taking a span of TalkLineFace. Both std::array and plain arrays convert to a span, so the template is no longer needed. The faces.size() bound replaces the template's Lines bound with the same meaning.

Each script keeps a LineFace alias, so its N, H and A builders and its tables compile unchanged. I'll also add a row-based TalkSayRow for scripts that key faces by line number. It takes the first row whose line matches, sets the main face, sets the second face only when slot2 is not negative, then shows the text. If no row matches, it does nothing. The shared header still needs a look to make sure it declares both structs. Tests should pin down that a negative or out-of-range lineIndex does nothing, that slot -1 shows neither face nor text, that slot2 -1 sets only one face, and that the first matching row wins.